Several dialogs build their text entry fields with their own copy of the same setup: an object name, blue text, and the field focus colour. When the copies drift, fields look different from one form to the next. All entry fields should come from one shared definition so they look and behave the same everywhere.

Right now TfrmNeuGC has a local helper, field(), in its anonymous namespace. It creates a QLineEdit, sets the object name from the given C string, switches the palette's Text colour to Qt::blue, and calls ShowFocusColour with FieldFocusColour. Another file's editField() repeats those same steps inline and, between the object name and the palette, also sets a fixed scaled width and a Tahoma(15) font. Both copies do the same thing, so I am moving that setup into one shared EntryField(name) and having both places call it. editField() keeps only its own extras, the width and the font. I am not promoting one file's helper, because each sits in an anonymous namespace and could not be reached from the other file anyway.

In this dialog, edtGCNummer, edtDatum and edtZeit now come from EntryField. cboxTyp is not a line edit, so it keeps its own ShowFocusColour call. Other files probably carry the same pattern, and they need a search. EntryField must be declared somewhere both files already include, next to ShowFocusColour and FieldFocusColour, so that no include is missed. A check should pin down that the object names are still set, the text is still blue, and the focus colour still applies. Code that finds widgets by name or styles them by name depends on this.